Every object rendered during a page run allocates a fresh macro table. That means new value, expansion and output strings are allocated from scratch each time, including for every child object expanded inside a page. On large sites this churn in allocations is wasted work. The strings' capacity should carry over from one rendered object to the next, while the output of every page and nested object stays exactly the same.

Right now CreateNode always does make_unique<CMacroTable>(). Each caller keeps the table only long enough to read m_strOutput, then drops it. CreatePage moves the output out, PageBytes passes it to HtmlPageBytes, and ExpandLinks appends it to body for each child. So the buffers grown for one object are freed and grown again for the next. I'll give PageGenerator a small pool of spare tables. CreateNode takes from that pool before allocating a new one. A Recycle step clears m_strValue, m_strExpand and m_strOutput, which keeps their capacity, and puts the table back. The pool is capped at kSpareTables (16), because a run only needs about one table per nesting level, so it cannot grow without bound.

Each caller has to finish with the output before recycling. In CreatePage the text is moved out first. In PageBytes the bytes are computed first. In ExpandLinks the output is appended to body first. The rendered pointer there can no longer be const, because it is moved into Recycle. Clearing only those three members assumes CMacroTable has no other state that leaks into the next use; I still need to check that. A table returned early because of a null item or node is fine: it is handed back as it came out of the pool. A test should render a page that has nested children twice, and render sibling pages one after another. It should check that the output matches byte for byte and that no values from one object appear in another.